When exporting a macro, a file that cannot be written fails silently: the user gets no notice and may believe the export worked. The import-failure notice should also cover a failed write and show a text in the chosen language. It should keep that text after a language change and never fall back to an import message.

Right now InportFail picks its label from g_ImportCheckResult. SlotChangeLanguage installs handlers for the "label" and "label_1" tags, and those write into ui.label only when the global is 1 or 2. Macro::ExPortMacro ignores the result of WholeFile::Write, so a write failure goes unreported. I don't want a separate dialog class for this. I'll reuse InportFail, add a write-failed state, and give the language file a new "WriteFail" tag, which also has to go in the class's tag list. The state has to be a member and not the global, because the global describes the last import, not this dialog.

Each time the language changes, the "WriteFail" handler caches its text. It sets the label only when the dialog is in write-failed mode, and in that mode the two import handlers stay quiet, so the global can't overwrite the write message. The lambdas capture a snapshot of the flag. A tag missing from the file leaves the cached text empty, so the label ends up blank. A test should check that after a write failure the label keeps the "WriteFail" text across a language switch, whatever g_ImportCheckResult holds.